Pressing the "+" (next covisibility) button in the DX window while the main window is still computing passes only beeps, and the click is lost. This is easy to hit once the lists are synchronised. The press should instead wait for that computation to finish and then show the next covisibility.

Today SpeedButtonNextClick takes a snapshot of listed_ and parses the DX coordinates. It then treats a failed parse and a busy main computation (*env_.computationBusy) the same way: it beeps and returns. A busy computation is only a temporary state, not a user error. With the new Sync toggle, the main window probably recomputes more often, so "+" beeps more often. I split the two conditions. A bad parse still beeps. While computationBusy is set, the handler reschedules itself with QTimer::singleShot(kRetryMs, this, ...) and returns. Using `this` as the context means the pending retry is dropped if the form is destroyed. I check busy before parsing, so each retry re-reads the current texts. I also drop the early `before` snapshot of listed_. I still need to check that nothing later in the function uses it, or that it is taken afresh after the wait. Polling is simpler than adding a "computation finished" signal to the main window.

Edge cases: a long computation means the handler keeps retrying at kRetryMs intervals. Several clicks during one busy spell probably each queue their own retry, so each one advances once when the computation ends. The early beep-and-return guard at the top of the function runs again on every retry. A test should set the busy flag, click "+", and check that there is no beep and no change in the listing. It should then clear the flag and check that, after the interval, the next covisibility is shown.